A server connection can only get its password from the URI, PGPASSWORD or libpq's password file. The app needs to be able to pass a password it already holds, for example one the user typed, without putting it into the URI. A password given this way should win over the one in the URI.

Today PgConnection::open takes only the URI. It passes connect_timeout, application_name and dbname to PQconnectdbParams, with expand_dbname set, so the URI's own settings are expanded and later keywords override them. A caller that holds a password has nowhere to put it except into the URI text, and that text has to stay out of error messages. I am adding an optional QByteArray password parameter that defaults to empty, so existing callers compile unchanged. I give it as a "password" keyword placed after dbname, so by the same later-wins rule it overrides any password in the URI.

When the password is empty, I pass a null value for that keyword. libpq then falls back to the URI, PGPASSWORD or the password file, so behaviour without a password stays as before. The header comment must also promise that DatabaseError text never holds the password. A test should check that an explicit password wins over a wrong one in the URI, and that an empty password still uses the URI's.